The test harness can only start the server by waiting until it accepts connections, so a test cannot check settings that are meant to stop the server from listening, such as a bad port option. Tests need to start it anyway, watch its output for an expected message, and read its process id.

Today start() writes Option.ini, records the start date, spawns the server with offscreen Qt and with ENCODER_SIM_DIR removed from its environment, and sends its output to server-output.txt. It then waits up to 30 s for listening, tries a second port once, and throws with the error output if neither works. A test that wants the server to refuse to listen therefore only gets an exception. I am moving the write-and-spawn step into its own public launch(), which start() calls in its retry loop, so both paths spawn the server in the same way.

waitForOutput polls errorOutput() every 20 ms until the text appears or the limit passes, and returns false rather than throwing, so a test can assert on it. pid() exposes m_pid, documented as -1 when not running, which probably needs confirming for the constructor and stop(). Tests should launch with a refusing setting, wait for the expected message, then stop().